The mail settings only cover the seven designed keys, so there is no way to ask for an encrypted POP3 or SMTP connection, to log in to an SMTP server, or to name a certificate file. Many providers now require these. I want TLS choices for POP3 (none, STLS, TLS) and SMTP (none, STARTTLS, TLS), an optional SMTP login with its own name and password, and a CA file, all stored in the same INI. Files without these entries must read exactly as before, and a plain configuration must be written without them. The client also needs to tell what a server offers.

Today `MailSettings` carries only the designed fields. `ParseMailSettings` and `UpdateMailSettings` read and write those, with code page 932, and keep every other line of the file untouched. The existing test also checks that a value cannot inject a line. Nothing describes transport encryption or SMTP authentication, so the client can only talk plain POP3 and unauthenticated SMTP.

I add new fields beside the seven rather than overloading any of them. `popSecurity`, `smtpSecurity` and `smtpAuth` are single characters defaulting to '0', like `deleteMail`. There is also an SMTP login and password separate from the POP ones, and a CA file path. Because they are separate keys, an old file parses to the same defaults. Writing a plain configuration must not emit any "Security" key, so files that never used TLS stay as they are. When the keys are set, they follow the existing ones in a fixed order. The SMTP password goes through `ScramblePassword` just as the POP password does. The configuration dialog probably gains combo boxes, a checkbox and fields for these, and it needs its own test.

Deciding whether to upgrade or authenticate depends on the server's CAPA and EHLO replies. I keep that parsing in a small header of pure functions over reply lines rather than inside the socket code, so it can be tested without a server. `CapaOffers` must compare whole tokens case-insensitively, so "stls" matches but "STLSX" does not, and blank lines must be ignored. `ParseEhloReply` must accept both "250-" continuation lines and the final "250 " line. It must spot STARTTLS in any case and read AUTH mechanisms from a space-separated list. It must also survive a truncated line such as "25".

The tests should cover the defaults, the absence of the new keys in plain output, and the exact order with the scrambled password. They should also check a round trip of password, CA file and POP security. On the capability side, they should cover case-folding, rejection of longer tokens, LOGIN versus PLAIN detection, and the short-line case.